The report windows each build the period type and exercise selectors on their own. The month-based reports (frmRep_302, frmRep_502) get them through a shared month-choice builder. frmRep_301, which works by bimester rather than month, rebuilds the same type and exercise controls by hand with the same positions and tags and declares its own copies of the fields. This duplication can drift. I want the period type and exercise built in one shared place for all three windows, including windows that need no month. The windows must look and behave exactly as they do now.

Today `BuildMonthChoice` fills a `MonthChoiceBlock`. That struct bundles everything at the top left of a month window: the period type label and combo, the working-period label `lblEjerPerTrabajo`, the exercise label and combo, the month label and combo, and the `lblRangoPer` and `lblInfoMes` arrays. `BuildMonthSpanRanges` reads the type, year and working-period controls from that same struct and wires `exerciseChanged` so that `cboMonth` goes back to index 0 without firing its click. frmRep_301 has no month, so it cannot use the struct. It declares its own `lblTipPer`, `cboTipPer`, `lblEjer` and `cboYear` and creates them with the same `tw` rectangles as the builder and "1" tags on all four.

The real problem is that `MonthChoiceBlock` mixes two concerns: the type and exercise pair that every span window has, and the month part that only some windows have. I want to split it along that line. The project already has a `TypeModeBlock` holding the type, working period and exercise fields, plus the mode-frame members `fraHisVig` and `optVigHis`. I'll reuse it for the first half instead of inventing another near-identical struct. A new `MonthBlock` keeps the month combo, its label and the two label arrays. A new builder creates the type and exercise controls into a `TypeModeBlock`. It takes a flag that decides whether the working-period label is made. `BuildMonthChoice` then calls that builder with the flag on and adds the month pieces into the `MonthBlock`.

I considered two other routes. frmRep_301 could inherit `MonthChoiceBlock` and simply not build the month, but that leaves null month fields in a class that never uses them. `BuildMonthChoice` could also take a "no month" switch, but that still carries the month fields around. Reusing `TypeModeBlock` means the mode-frame fields stay empty in these windows, which I'll note in the header comment. That is a smaller cost than keeping a parallel struct.

Edge cases. With the flag off, `lblEjerPerTrabajo` is never created and stays whatever `TypeModeBlock` initialises it to, probably null. frmRep_301 never passes it to `BuildSpanRanges`, and the month windows always build it, so nothing reads a null label. The shared builder tags the two combos but not the type and exercise labels. frmRep_301 tags those labels itself afterwards, as it does now, and the month windows leave them untagged as before, so no window's tag set changes. The rectangles and object names must match what frmRep_301 builds today.

Other changes follow. The header needs the new declarations. `BuildMonthSpanRanges` takes the `TypeModeBlock` and the `MonthBlock` separately. frmRep_302 and frmRep_502 pass `*this` one extra time to both builders, so their class declarations probably need to inherit both blocks in place of `MonthChoiceBlock`; I still need to check those headers. frmRep_301 inherits `TypeModeBlock` and drops its own four members, or the names become ambiguous. While touching the constructors, I'll also move the repeated window setup (object name, fixed size, tagged `fra…` group box) into one helper next to `BuildReportFoot`, since all three windows duplicate it.

A test should check that each window's children keep the same object names, geometry and tags as before. It should confirm that frmRep_301 has no `lblEjerPerTrabajo` child while the month windows do. It should also check that changing the exercise in a month window still resets `cboMonth` to January without triggering its click handler.